The patch fuzz tests still write a program slot's preset path straight into its array and ask the processor class for the presets folder. Preset paths are becoming guarded and length-capped, and the folder lookup is moving out of the processor. The fuzz tests must keep building and keep covering the same ground.

Right now the fuzz helper fills each slot by assigning `slot.presetPath[c]` directly. The `PresetTexts` case gets its file from `Processor::getPresetsFolder()`. In the processor, the path array is now read and written only through `getPresetPath` and `setPresetPath`, under a lock. The setter ignores any path longer than `maxPresetPathLength`. The folder comes from `torvane::presetsFolder()`. So the test has to use the setter and the free function too. Keeping the test on direct array access would only keep a back door into state that is meant to be locked.

The setter silently drops a path that is too long, and that matters for the fuzz input. If a generated path went over the cap, the slot would keep its old value and the round trip would quietly test something else. The strings here are short, like "Sub\\P" plus an index, a channel letter and " & <x>.txrp", so they are probably far below the cap. I should still confirm that. The boolean writer now writes "true" only from 0.5 up, and the fuzz knob values run in tenths. So I need to check that the fuzz comparisons go through the writer and the reader, and do not assume the old "above zero" rule.